Mnemonic prefixes in DrawTextA are only tested on single-line text. Nothing checks that, on text of several lines, each `&` mark underlines its own character on its own line and leaves other lines alone. Blank lines and `&&` escapes are not covered either. Separately, gathering each line's marks rescans the whole mark list for every line, so the cost grows with lines times marks. I want multi-line underlining pinned down by a test, and the per-line mark gathering made linear, with no change to what gets drawn.

Today DrawTextA splits the text into lines and draws each one with drawRun. Before each line it clears lineMarks. It then loops over every entry in marks and keeps those with m >= l.start and m < l.start + l.len, rebased to the line start. The result is correct, but every line walks the full mark list. Marks are collected in text order and lines are laid out in text order, so a single forward cursor can serve all lines.

I will keep an index mi outside the line loop. For each line I first advance mi past marks below l.start. These are marks on earlier lines or marks on characters that fall between lines, such as line breaks, which were never drawn before either. I then copy marks from mi while they are below l.start + l.len. I do not advance mi inside that copy. The next line's skip loop moves past those marks anyway, and leaving mi alone keeps the two bounds exactly as they are now. This relies on marks being sorted ascending, which I believe holds because they are recorded while scanning the text. That is worth confirming where marks is filled. An alternative is a binary search per line. A shared cursor is simpler and linear overall.

Since drawing must not change, the test has to pin the visible result rather than the cost. For each case I render the stripped text with DT_NOPREFIX and the marked text with format 0, into a 64 by 48 box on a transparent background. I then take the pixel differences and bucket them by y / lineHeight into three line bands. A line with no mark must show no difference. A line with a mark must differ only horizontally between Width of the text before the marked character and Width up to and including it.

The cases cover several situations:
- marks on the first and last lines,
- a mark on the third line with an unmarked middle line,
- an empty middle line followed by `&&y&z`, where the escaped ampersand shifts later offsets and only z should be underlined.

The test needs `<vector>` and `<algorithm>` for the case table and find_if.